The journal table model decides for itself how each task's cells read: start time, minutes and seconds, ending names, joined items, one-line text. That presentation belongs to the journal window's logic, so it can be kept consistent and tested without Qt. The table should only show what the logic supplies.

Today JournalTableModel carries its own Column enum. In data() it takes the shown TaskRecord and formats each column itself, using local helpers minutesAndSeconds and endingText, a QStringList join of items with "; ", and text whose line breaks become " / " for display. So the table's wording lives in a Qt class, apart from the logic that picks the rows. I want the logic, behind JournalView, to own both the column set and the cell text. The model then asks it for a cell by row and column and only converts the string. I will drop the model's enum in favour of a column type the logic shares, and columnCount will come from its Count.

Two things stay Qt-specific. Right alignment for Task, Planned and Practised is a Qt role, so it stays in the model. The Text column's tool tip keeps the original lines with "\r\n" turned into "\n", so the model still builds that from the task's raw text rather than from the one-line cell. The header comment should say that the cell texts are the logic's too. Other users of the old enum need a look. Tests on the logic should pin the formatting: seconds zero-padded to two digits, each ending's name, items joined with "; ", and line breaks shown as " / ". A model test should check that the tool tip still gives the multi-line text.